The one-line compare's --key and a stored whole-workbook configuration's key column are read by two separate pieces of code, each with its own copy of the "", "auto" or column-list rules. They should read a key text the same way, so a key typed on the command line means exactly what the same text means in a saved configuration. Old stored key texts must still load and be written back unchanged.

Today QuickRequest turns f.key into TQuickRequest::TKey by hand: empty means None, "auto" means Auto, anything else is Columns split on commas. TWorkbookSession::Request does the same with its own comma loop over TWorkbookSetup::key, which is a plain string. Both copies appear to agree now, but nothing keeps them agreeing. I would rather not just share a string helper. I want the setup to hold a typed key, with the enum moved out of TQuickRequest into the workbook setup header so TKey becomes an alias. The database then parses the stored text on load and turns it back into text on save.

QuickRequest then only copies Kind and Columns and keeps its own checks, rejecting more than two columns and validating each name. The parse stays exact. "AUTO" and " auto" are column names, and "A," gives an empty second column. A stored three-column or empty-name key must still load and round-trip byte for byte, and the test should pin that down case by case. Callers that build TWorkbookSetup with "auto" or "" need updating.